Blending 32-bit colour rows is slower than it needs to be. The 32-bit build is not compiled for SSE2, so it always takes the plain per-pixel loop, even on processors that have SSE2. Where SSE2 is used, it only handles four pixels at a time. Most pictures are long runs of fully clear or fully opaque pixels, and those should go faster. The choice should be made at run time, the way AVX2 already is. Every loop, whether scalar, SSE2 or AVX2, must produce exactly the same bytes at every opacity, including for pixels whose colour is above their alpha.

Today the four-pixel SSE2 version of `BlendColour32` exists only when the compiler defines `__SSE2__`. Otherwise `BlendColour32` just forwards to `BlendScalar<true, false, Full>`. The `Blender` constructor takes `BlendColour32` unconditionally and upgrades to `BlendColour32Wide` only if `simd::Avx2()` says so. A 32-bit build without SSE2 as its baseline therefore never reaches SIMD code. The decision is made by the compiler flags, not by the processor the program runs on.

I'll switch the guard to `VANTOREL_SSE2` and mark the functions `VANTOREL_TARGET_SSE2`. They then compile into every build, and the processor check decides whether they run. The constructor will start from the scalar loops, move to SSE2 if `simd::Sse2()` is true, and then to AVX2 as before. I could keep a compile-time `#else` fallback, but that would tie the 32-bit build to scalar code again. Runtime dispatch keeps one consistent pattern.

I'll rename the existing four-pixel loop, which includes its own scalar tail, to `BlendFours`, and build a new `BlendColour32` on top of it. That function takes eight pixels at a time through `sse2::OverEight`, which handles groups that are all clear, all opaque or none clear. When `OverEight` declines a group, the group goes to `BlendFours`. Those four-pixel groups still send pixels with colour above alpha to the scalar loop. I'll mark `BlendFours` `noinline` so the slow path doesn't bloat the hot eight-pixel loop. The `pixels % 8` remainder also goes to `BlendFours`. That covers a leftover four-pixel group plus a scalar tail of up to three pixels, so widths from 1 upward are all handled. The loop advances `s` and `d` by 32 bytes together, which is correct because both are 32-bit pixels here.

The scaler probably needs its own record of whether the four-pixel loops run, so its choice follows the same runtime check. The test should force each level in turn: scalar, four-pixel, then eight-pixel where AVX2 exists. It should require byte-identical output for both row blending and scaled drawing, over mixed runs of clear, opaque, partial and broken pixels (including colour with alpha 0). It should cover odd widths and several opacities, and restore both switches afterwards. A render check that clear source pixels leave the destination unchanged guards the all-clear fast path.